Cutting a picture into puzzle pieces makes the board flicker. The window repaints over and over while the pieces are created one after another. The board should repaint once, after all the pieces are dealt. This also applies when gathering, resizing or clearing pieces. The cut should look clean and not crawl across the screen.

In CmdPuzzle_Click, the loop runs for each of `count` pieces. Each pass creates an ImageView through c.ImA->create(i), places it, and renders it with RenderPiece. Every one of those steps can trigger a repaint of c.client, so the board redraws many times during a single cut. I want to suspend painting on the client for the whole loop and let it paint once at the end. The batch has to end explicitly on two paths: after the loop on success, and before abandonCut on the out-of-memory early return. That early return shows a message, and the window needs to be able to paint while the message is up. Ending the batch only by scope would keep painting off for as long as the message is shown.

I'm applying the same pattern wherever many pieces change at once. That covers hiding loose pieces in CmdRaccogli_Click, resizing in resizePieces, and removing them in CmdAzze_Click. A test should check that painting is suspended during the loop and resumes after it. It should also check that painting resumes before abandonCut runs on the failure path.